The FindExifBlock test that checks the first EXIF APP1 block of a JPEG and the eXIf chunk of a PNG reads bytes after the file buffer they came from is gone. The check should hold while that data is still alive, so its outcome is reliable rather than down to luck.

Right now the test passes the result of test::make_jpeg, and later test::make_png, straight into find_exif_block as a temporary. It then dereferences found and builds a Bytes from found->begin() and found->end(). Since the test only builds that copy afterwards, found is probably a view into the input buffer, not an owned copy. If so, the temporary is destroyed at the end of the full expression, and the comparison reads freed memory. That can pass by accident and fail under a sanitizer or a different allocator.

The simplest fix is to keep each generated file in a named const Bytes, jpeg_file and png_file, that lives for the whole test, and search that. I could make find_exif_block return an owned copy, or reject rvalues outright. But that would change the function for every caller and give up its no-copy design to fix a test's misuse. Both the JPEG and the PNG calls need the same treatment. Any other place that passes a temporary to find_exif_block, in this file or beyond, still needs a look.